The test that checks the grid's range and progress indicators against a cell's value has the same loop written out twice. One copy covers the plain range indicator and the other covers the styled progress bar. Each copy sets the cell, renders, and compares the pixel colours at two x positions on the cell's middle line. The only differences are the case table and the two sample positions. I want the duplication gone so the test is easier to extend with more cases, without changing what it checks or which pixels it samples.

Right now the test declares a local Case struct holding a value string and the expected left and right colours. It then builds two arrays, range and styled. Each array gets its own loop that calls SetCellEx(2, 3, value), renders, and checks At(r, x, 75). The range loop samples x = 100 and 160, and the styled loop samples 90 and 185. The SCOPED_TRACE index is worked out from the array's base pointer. The two loop bodies are otherwise the same.

I'll keep Case as a plain struct and add one lambda, check, that captures the fixture by reference. It takes an initializer_list of Case together with the left and right x positions. The trace index becomes the distance from Cases.begin(), so failure messages still report which case failed. I'm choosing a lambda over a helper function or a parameterised test because the cases need the fixture's state at the point of the call: the range indicator in the first block, and the styled appearance set by SetProgressAppearance in the second. A parameterised test would have to rebuild that state each time. A comment on the lambda will say what L and R mean.

The calls around the loops stay where they are: RemoveRangeIndicator, the appearance setup, and the AddExProgress check with a zero span. That keeps the order of state changes the same. The case tables, colours and coordinates are carried over unchanged, so the test asserts exactly what it did before. It should still cover the full bar, the empty bar, values below the minimum, and the colour taking over once a value passes the second level.